The package measurement takes the whole copy reporter only to ask it which files to leave out. Because of that, its header has to include the copy tree header, so anything that measures a package is tied to the copy machinery and its reporter type. I want the measurement to depend only on the one question it asks: given a file's name and path, is it left out? It should leave out the same files the copy leaves out, and the space check before an update should work as it does today.

Right now PackageWalk holds a const CopyReporter* and uses it only in Skips. That function returns true when the reporter is non-null, its skip is non-null, and skip(context, name, path) says yes. Nothing else in the reporter is used. Still, MeasurePackage's signature carries a CopyReporter*, so its header includes copy_tree.h for a single callback and its context.

I'll add a small struct next to PackageSize, a PackageFilter with a void* context and a skip pointer of the same signature, and have MeasurePackage and PackageWalk take a const PackageFilter* in its place. Skips keeps the same two null checks, so a null filter or a null skip still leaves nothing out, and the default argument stays nullptr. Another option is a forward declaration of CopyReporter. It would drop the include, but the measurement would still name the copy's type. A std::function would bring in heavier machinery for what is only a context and a function pointer. A struct built from those two fields keeps the call matching what the reporter does.

Then the header loses the copy_tree.h include, and its comment says "filter" in place of the reporter. In Fits I build a PackageFilter from reporter.context and reporter.skip and pass its address. Other callers of MeasurePackage still need a look. Any that pass a reporter must change. Files that got copy_tree.h only through this header may now need to include it themselves. A test should pin down three things: a skip that rejects a named file leaves it out of the measured size, and a null filter and a filter with a null skip both count everything.